Today the product plug-in has no editor until a window opens. That means editor state, such as the user's settings for the preset change warning and the chosen skin, cannot be read or kept before anyone shows the UI. The product should create its editor together with the plug-in, and that editor should already be ticking, so this state is live from the start.

Right now the ProductIdentity test in EditorLifecycle pins the old behaviour. On a freshly built product plug-in, getActiveEditor() returns nullptr and processor.hasEditor() is false. The editor work now expects the editor to exist without a window. It reads the Editor element of the user settings during initialise, before the chosen skin loads, and the plug-in writes that element back through saveUserSettings. That only works if the product makes its editor when the plug-in is constructed. The alternative is to keep creating the editor lazily and cache the settings somewhere else. That would duplicate the state, so I would rather have the editor own it from the start.

The lifecycle assertions have to flip. An editor must exist, hasEditor() must be true, and its timer must already be running with no window open. That last point shows the editor is fully live and not just a shell. I use ASSERT_NE on the editor pointer so the timer check never dereferences null. The other identity checks stay as they are: no credits, and an empty parameters error. Other lifecycle tests that assume no editor at startup probably need a look.